When a document is loaded or a selection is replaced with rich text, long paragraphs get their special shaping treatment only afterwards, in a separate pass. That pass runs outside the insert's edit block and, on load, walks the whole document again, which is wasted work on large texts. For paste it probably also means the treatment is not part of the same undo step as the insert. Long paragraphs should be set up as they are inserted, inside the same edit, while short plain paragraphs of one format still go in together as one text for speed.

Today InsertDocument writes each paragraph with InsertParagraph and then, where it can, batches the following paragraphs that JoinsAsText accepts (at most one plain run in the same character and paragraph format, not too tall to wrap) into one string inserted at once. Only when the whole insertion is done, and after endEditBlock, do LoadDocument and ReplaceSelection call KeepLongParagraphsShaped: over 0 to characterCount() for a load, and from the saved start position to the cursor for a replace. So the long-paragraph handling sits outside the edit block and, for a load, rescans everything even when nothing is long.

I want to handle a long paragraph the moment its block exists. After each InsertParagraph I check cur.block().length() against kLongParagraph and, if it reaches it, call KeepLongParagraphsShaped on just the cursor position, so the work is confined to that one block and happens inside the edit block. The two post-passes and the saved from in ReplaceSelection then go away.

That only covers paragraphs written through InsertParagraph. Ones joined into the batched text string would never be checked, so JoinsAsText has to refuse a candidate whose single run's text size is at or above kLongParagraph; such a paragraph ends the batch and is inserted on its own in the next loop step, where the check applies. Comparing run text size with block length is slightly loose (block length counts the separator and raw runs differ), but a paragraph that slips under one threshold is near the limit either way. I prefer this to keeping a post-pass limited to the inserted range, because that would still sit outside the edit block and still walk every block it covers.

A test should load a document mixing short same-format paragraphs with one long paragraph in the middle and check that the long one gets the shaped treatment while the short ones around it still arrive intact and in order. For paste, replacing a selection with such content and undoing once should restore the original text. A first paragraph that is itself long, joining the cursor's block, should also be covered.